The category pane and its popovers (the category list and the show/hide list) need to open a project's detail panel, reload the list module's category view, and reach the quick-add bar through the main-view interface. Tests use a recording main view, so these requests need to be visible there. Otherwise the tests cannot check what the category code asks of the window.

Right now the main window has showCalendarDetail, reloadCategoryView and quickAddView as plain members. The main-view interface doesn't declare them, so category code written against that interface can't call them. I'll add them to the interface as virtuals with defaults that do nothing: showCalendarDetail ignores its arguments, reloadCategoryView does nothing, and quickAddView returns null. Then I'll mark the window's versions as overrides. Defaults seem better than pure virtuals, because other implementers then don't have to care.

RecordingMainView needs the same three. showCalendarDetail records "showCalendarDetail <key> <tab>", using 0 when the category is null, the same way showItemDetail does. reloadCategoryView records "reloadCategory". quickAddView returns a public quickAdd pointer that tests can set. Because the recording file now reads category->primaryKey(), it has to include Calendar.h. The popover tests should pin down the new fitted sizes and that the category list reloads through this path.